Two tests in the video plugin operations suite check several numbers with one assertion each: the natural size (width and height) and the plane rectangle passed on by paint (call count, x, y, width, height, plus the browser's last x and y). When one of them fails, the report names a single field, and the run goes on to more field-by-field failures. It is hard to see at a glance which size or rectangle the plugin actually produced. Each related group of values should be checked as one unit, so a failure shows the whole expected and actual value side by side. The tests must check exactly what they check today.

NaturalSizeIsTheLastSizeTheBrowserSet fetches plugin->naturalSize() into a mutable VideoPlugin::Size three times and checks width and height separately. At one point, after the media info says 1920x1080, it checks only the width. PaintPassesTheRectangleToThePlaneAsYXWidthHeight checks five fields of the VideoPlaneRectangle from LastVideoProperties() and two fields of browser.lastRect, one EXPECT_EQ each. A failure therefore reports one number out of context. For a test about the plane getting y/x/width/height in the right order, that is the worst way to report it, because a swap shows up as two unrelated mismatches.

I plan to compare grouped values. For the size, a small local lambda reads naturalSize() and returns std::make_pair(width, height). Each step then becomes one EXPECT_EQ against make_pair(0, 0) or make_pair(640, 360). The "not the media's size" step then also checks the height, which is a little stricter than before and fits what it means. For the plane, I compare std::make_tuple(1, 10, 20, 640, 360) against std::tie(plane.calls, plane.x, plane.y, plane.width, plane.height). The browser's rect gets the same treatment with a two-element tuple. gtest prints pairs and tuples, so a failure shows every field at once.

Another option is an operator== plus a printer for Size and VideoPlaneRectangle. That means touching or wrapping types from other headers just for tests. Pairs and tuples need only the standard headers tuple and utility, which must be included. The literal ints compare against whatever type the fields have. That probably works because tuple comparison compares element by element, but the field types still need a look so there is no signed/unsigned warning or mismatch. VideoPlaneRectangle is a copy, so tie refers to a local and there is no dangling reference.

The remaining checks stay as they are: the syslog counts, the browser calls vector, the context, and LastVideoProperties().calls staying 0 after setSize. The tests should still pin down the initial 0x0, that media info does not change the natural size, the 640x360 after setSize, and the exact plane ordering 1, 10, 20, 640, 360.